Signing out from the right menu clears the stored credentials and shows the login screen, but the old session does not really end. Office requests that are still waiting can answer afterwards and reach screens that belong to the signed-out user. A picker sheet opened in that session can stay up and later report Done or Cancel. Signing out should end everything the old session started while keeping today's behaviour: credentials removed, other settings kept, the login screen over the shell. The tests should follow sign-out to wherever it ends up living.

Right now `RightMenu1ViewController::signOut` does the whole job itself. It removes `kZtPassword`, `kZtUsername` and `kEmpId` through `PublicMethod`, clears the typed card ID on `Session`, and presents a fresh `LoginViewController` on the side-menu host, or on itself if there is no host. Nothing touches work still in flight. Each office call gets its own `HTTPRequestOperationManager` from `OfficeCall::manager`, and nothing keeps track of those managers. So an answer that arrives after sign-out still runs its success block. Any `PickerSheet` that is open also stays open, and nothing closes it.

I want sign-out to be a single operation on the `Window`, not something that belongs to the menu. Cancelling requests and closing sheets are window-wide concerns. Keeping them in the menu would tie them to one screen, and any other place that signs out would have to repeat the steps. The menu then only finds its window and hands off. That lets it drop its includes of `PublicMethod`, `SettingsKeys` and `LoginViewController`.

For requests, `OfficeCall::manager` can record each manager it creates as a weak pointer, guarded by a mutex, and prune expired entries as it goes. A manager lives until its one request calls back, so the live entries are exactly the pending requests. A `cancelPending` call then takes the list and cancels each operation queue. The tricky case is an answer that has already arrived but has not yet been handed over. That request must still end in its failure block with the cancelled error. `fetchText` currently builds `failureBlock(mgr, fail, true)` as an argument next to a lambda that would want to move `fail`. I should build the failure block first and then move `onText` and `fail` into the success lambda, so the order of evaluation cannot matter. For sheets, `PickerSheet` needs a `dismiss` that closes without reporting Done or Cancel.

In this test file, the two logout tests probably move to a test suite for sign-out itself, since the behaviour no longer lives in the menu. While I am here, `typeid(*top)` gets a named reference first. Dereferencing a polymorphic pointer inside `typeid` tends to draw a warning about an evaluated expression, and the reference keeps the same demangled name.

The tests need to pin down several things. The three credential keys are gone while `kIDcard`, `kTime`, `kReadNews` and `kBuselfid` remain. A login screen sits over the same shell, the login result is kept, and the card ID is cleared. A pending request fails with the cancelled error instead of succeeding. An open picker closes without any callback. After another employee logs in, they get a new shell that shows their name.